When no data directory is given, both the editor and the command-line tool look for morva.dat and the other data only beside the executable. That breaks an installed layout, where the program sits in a bin folder and the data is in the installed share folder. They should find the data there too, still preferring data beside the executable.

Today the GUI's InitInstance falls back to QCoreApplication::applicationDirPath(), and the CLI's main falls back to ExecutableDirectory(argv[0]). Neither knows about an installed data folder, so an installed copy fails at start-up unless the user passes a directory. I want one shared rule in the data loader so the two front ends cannot drift apart. The rule takes the executable's directory and a relative installed path such as "../share/tessark", which both callers get from a TESSARK_INSTALLED_DATA build definition that probably still needs wiring in the build files. The rule checks for morva.dat beside the executable first, then in the normalized installed path, and otherwise returns the executable's directory. That fallback keeps start-up's existing message naming the missing file.

The edge cases are an empty relative path, which means beside the executable only, and filesystem errors. I pass an error_code so a failed check counts as "not there" instead of throwing. The GUI has to convert between QString and std::string at the call. A test should build a scratch bin/share tree and pin down the order: nothing anywhere gives bin, data only in share gives share, an empty relative path gives bin, and data in bin wins over data in share.